Every report the hidraw mouse source passes to its listener goes through one gate that takes the shared mutex twice and wakes every waiter on the end condition. That is paid on every mouse report, and it needlessly wakes a close() that is waiting for the thread to finish. I want report delivery to stop contending with close() on that mutex. The promise must still hold: once close() has given up waiting and let the listener go, no new callback starts, and close() still knows whether one is running.

Right now `tell()` locks `lock`, returns early if `listenerGone` is set, sets `inCallback`, and unlocks. It then runs the call, locks again to clear `inCallback`, and calls `ended.notify_all()`. On the other side, `close()` waits on `ended` until `finished` or the deadline. Still under the lock, it sets `listenerGone` if the thread has not finished and reads `inCallback` into `calling`. So each report costs two lock round trips and a broadcast. The broadcast only makes close()'s wait loop wake, recheck `finished` and sleep again, because nothing waits on `ended` for `inCallback`.

I plan to make `listenerGone` and `inCallback` `std::atomic<bool>` and drop the mutex from `tell()` entirely, notify included. For this to stay correct, each side has to write its own flag before it reads the other's. `tell()` stores `inCallback = true` and then loads `listenerGone`. `close()` stores `listenerGone = true` and then loads `inCallback`. With the default sequentially consistent ordering, at least one side sees the other's store. Either the callback never starts, or close() sees `calling` as true, unless the callback has already returned, which is harmless. This is why the operations must not be relaxed to acquire/release, since that would allow both loads to miss. I will write that invariant next to the fields.

`finished` stays under the lock, and `ended` still serves close()'s wait for it. I want to check that whatever sets `finished` still notifies `ended`, now that `tell()` no longer does. The `EXCLUDES(lock)` annotation goes away. A test should keep reports flowing while close() times out against a listener blocked in a callback. It should check that close() reports the callback as running, and that no callback starts after close() has returned.